When the command-line export runs and the guest list file is missing or unreadable, the program quietly falls back to a fresh list with one blank guest and prints from it. The user gets a PDF for nobody and exit status 0. The export should instead fail with a clear error that the guest list could not be read, and it should write no output file.

Today, when the list file is not there, the headless export path starts a new one-guest list, the same as the interactive program would. It then goes on to print invitations for that placeholder guest. Success is indistinguishable from a lost list, which is bad for scripts. What I want is this: if loading the list fails, report it on stderr with text containing "guest list could not be read", exit with status 1, and create no file. I could treat the placeholder as "nothing to print" and reuse the existing NothingToPrintIsAFailure path, but that gives a misleading reason. Checking whether the load actually succeeded is more honest. I'll add a test, ALostGuestListIsNotPrintedFrom, that runs with no list at all and pins down the status, the message and the absent PDF.

The loading code probably also produces user-facing messages that the GUI would have shown, for example when a list opens with warnings. On the command line these messages should go to stderr as notes with a prefix like "orvella: note: " and must not break a good run. So the no-display test cannot keep demanding an empty stderr. It should accept blank lines or lines that start with that note prefix, while stdout and the exit code stay exactly checked. The CLI error and note wiring lives in other files and still needs a look.